The exclude-filter benchmarks build a TExclude whose default patterns refer to the user's configuration folder. Running them today makes the benchmark resolve the real configuration folder and perhaps create it, so a plain benchmark run can leave behind or touch state in the developer's actual config location. The benchmarks should run isolated: point configuration at a throw-away directory for the duration of the run and clean it up afterwards, so benchmarking never affects real user settings.

Both BM_ExcludeMatchPath and BM_ExcludeMatchEntry construct a TExclude(nullptr) and add a long mask list. As I understand it, the default patterns a TExclude carries mention the configuration folder, which means the singleton TConfig resolves its real config directory the first time those patterns are built, and probably creates the directory if it is missing. A benchmark should not depend on, or write to, the developer's home configuration.

TConfig already accepts TConfigFolderSources through SetConfigFolderSources, and OverrideDir lets me give it an explicit directory. I make a unique directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and install it as the override before any TExclude exists. A function-local static bool initialised by a lambda runs this once, even though both benchmarks call it and Google Benchmark may run each function several times. The path string must be static because mkdtemp rewrites it in place, and because the atexit cleanup lambda has no captures and reads the static after main returns. If mkdtemp fails I abort: quietly falling back to the real folder would defeat the purpose. The new code needs unistd.h for mkdtemp and rmdir, cstdlib for getenv, atexit and abort, and the Config header.

The cleanup is only rmdir, so it succeeds only if nothing was written into the folder. That fits the intent: just the folder's path should be needed. If something does write files there, rmdir fails quietly and the directory stays, and I accept that. The call goes after BenchPaths(), which builds only the path list, and before TExclude is constructed, which is the point that matters. I should check whether any other benchmark or test in this area builds filters with default patterns and needs the same treatment. I should also confirm that SetConfigFolderSources takes effect even if TConfig has already resolved a folder.